After the broker comes back from an outage, subscribers can see readings twice and can see them out of order. Sometimes the queue stops moving altogether: a message the library refuses for good, such as one that is too large, is retried forever and blocks everything behind it. When the TLS setup or the password file named in the settings cannot be used, the station reports the problem but still connects without them. Wanted: after a reconnect, readings arrive in order with nothing missing, and at most the repeats QoS 1 allows. A message that can never be published is counted as dropped and reported, and the rest keep flowing. No connection is attempted while the requested TLS or password is unavailable.

Today the sender thread pops a message, calls mosquitto_publish with QoS 1, and keeps the whole Message in m_inFlight under its mid until onPublish erases it. Each Message carries an order number from m_nextOrder, except that an atFront message gets 0. In onDisconnect, everything still in flight is moved back to the front of m_queue, sorted by that number. Any publish code other than success pushes the message back to the front and clears m_connected.

The trouble is that libmosquitto already holds on to every QoS 1 message it was given until the broker acknowledges it, and sends those again after a reconnect. Our re-queueing therefore makes a second copy, and the subscriber gets both. The same applies to MOSQ_ERR_NO_CONN: the library has queued that message itself, and pushing it back here sends it twice. A permanent refusal is worse. The message goes back to the front, m_connected drops to false, the next connection tries it again, and the queue never gets past it. Separately, when the constructor's thread starts with a non-empty `why` (the TLS or password file cannot be used), it reports Failing and then connects anyway.

I will let the library own what it has been handed. m_inFlight becomes mid to byte count, kept only so waitingBytes still covers those bytes and so I know when the library's backlog is gone. The onDisconnect re-queueing goes away, and with it the order field, m_nextOrder and the sort (the `<vector>` include can go too). An atFront message simply goes to the front of the queue. One consequence is that after a reconnect, new messages from our queue could overtake the library's resends. So onConnect sets m_resending when m_inFlight is not empty, the sender's wait predicate also requires !m_resending, and onPublish clears the flag once m_inFlight empties.

Success and MOSQ_ERR_NO_CONN are both recorded in m_inFlight, and NO_CONN also clears m_connected. I am assuming the library fills in mid when it returns NO_CONN for a QoS 1 message it has stored; that needs a check against the library's publish code. Any other code is treated as final: the message is counted in m_dropped and m_droppedUnreported, and Failing is reported with errorText(code). The lock is released around setLink, as the other callbacks already do. The sender then carries on with the next message. For the `why` case, the thread reports the problem and returns, so nothing is sent and readings wait.

Edge cases I still need to think through. If the library ever discards a stored message without calling back, m_resending would never clear and sending would stall; probably that cannot happen with QoS 1, but it is worth checking. waitingBytes counts in-flight entries by topic plus payload size only, while queued ones also include sizeof(Message) and capacities; that is fine as an estimate. The header comment should now say that the library keeps messages until acknowledged and nothing new goes out before its resends.

Tests should pin down three things. In the outage test, readings must arrive in sequence, allowing only a repeat of one already seen, and end at the highest seq. A new brokerProblemToldOnce row should use a password file that cannot be read and expect "missing-password cannot be read" reported once, with no connection tried. A message the library refuses should be counted and should not hold up the ones after it.